The regular-file test does not compile cleanly under strict warnings. Its loop over the non-regular entries nests an unbraced `if` around a gtest `EXPECT_FALSE`, and the compiler warns about an ambiguous `else`. The test should build without that warning and still check exactly the same entries.

In `OnlyNothingOrARegularFileMayBeReplaced`, the second loop runs over "fifo", "link-to-fifo", "link-to-zero", "folder" and "null-node". It skips "null-node" unless `m_madeNode` is set, and for the rest it expects `vantorix::isRegularFileOrMissing` to be false. The `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so the compiler sees an `else` that could bind to either `if`. That gives a dangling-else warning, which probably fails the build if warnings are treated as errors. The logic is correct. Only the form is the problem.

I can make it unambiguous with braces around the loop body and the `if` body. I keep the `m_madeNode` guard and the `<< name` message as they are. Folding the guard into the loop would change the structure for no gain. The same kind of warning probably occurs in other tests, such as an unbraced `if (!sharedBefore)` around an `EXPECT_FALSE`, and those need the same braces. No new test is needed. The existing assertions still pin down behaviour, and the check is that the suite builds cleanly.